Engine calls 42 to 129 of the cockpit module (module 10) do nothing useful today. They fall through a replaceable hook that answers every one of them with INTEGER 0. That covers the view, HUD and menu calls. For example, asking for the cockpit's cross-hair returns 0 whatever it really is. Scripts that drive the cockpit view, read the cross-hair or query the body under it therefore get wrong answers. These calls should be handled properly and answer from the real cockpit state. The module's test should check real answers for these calls instead of only checking that a hook was reached.

Today INS_SysCall dispatches calls below kLaterCalls through the kCalls table. Everything from there up to 129 goes to g_INSLaterCalls, a mutable function pointer that defaults to AnswerZero. Numbers outside the known range, and the named-but-undefined ones such as 71 (INS_DisplayCameraMessage) and 75 (INS_SetExternalView), are logged as "Undefined System Call" and answered 0. The hook was only a seam until the real view, HUD and menu calls existed. Its declaration comment says so: "INTEGER 0 until the view, HUD and menu calls land."

I'll put the real handlers for 42 to 129 in their own unit, cockpit/viewcalls. INS_SysCall's else-branch will call INS_LaterSysCall directly, and g_INSLaterCalls goes away entirely. I could keep the pointer and assign the real handler into it. But a global that any code can swap out only made sense as a placeholder. A direct call is simpler and ties the dispatch to one implementation. The header comment needs rewording to say where 42 to 129 now live. INS_StartViewConnect in the HUD file sets viewConnectMode and resets viewStart and posStart. I'll route it through the new INS_SetViewConnectMode so that both paths share one definition of that state change.

The test can no longer install a capturing lambda, so it has to pin real behaviour. Calls 71, 75, 130 and -1 must still log their exact messages and answer 0. For the handled range I'll set g_CockpitSystem->crossHair to 5 and expect call 101 (INS_GetCrossHair) to answer 5 with no log. I'll also expect call 102 (INS_GetBodyForCrossHair) to answer -1, which is probably its "no body" value. Every case must still leave the task answered with an INTEGER result.